Three battle test files each build their own near-identical fixture: a game in battle with a villain loaded from v05 in an empty arena. Some also load the heroine's spell. They differ only in small ways, such as a `Wall` helper here and an `Event` helper there. This duplication makes the setups drift apart. The battle villain tests should use one common battle fixture, and their behaviour should stay the same.

In the villain test file, `Arena` derives from `TestGame`. It writes the given `VillainSpec` to data/villains/v05.txt, sets `StateBattle`, calls `LoadVillain(g(), 5)`, and offers `v()`, `hero()` and a `Wall(col, row)` that writes 1 into the Events layer of the view cells. The spell and damage fixtures repeat most of this. They also write the dummy and cast01 spell files, set the spell kinds and load the heroine's shot. Once there is a shared `BattleGame` in the battle support header, taking the villain spec with a default, I can alias `Arena` to it rather than keep a separate struct. The villain tests then run with the spell files and the loaded shot as well. That setup should be harmless to them, but I still need to confirm nothing in these tests depends on the shot being absent.

`Wall` goes away in favour of the general `Event(col, row, code)`, so the knock-back-into-a-wall test passes code 1 explicitly, which is the same cell value as before. The `world/villain.h` include moves into the support header, so this file can drop it. The existing assertions stay as they are. The bounce test still has to give x 400 and y 480 with both cells blocked.